One entry in the EachKindOfFileBothWays test table, the one for parcel_outline_first_point_not_repeated.csv, is wrapped differently from its neighbours. It should follow the project's formatter layout, so that running the formatter leaves it unchanged and later edits produce no unrelated churn.

The cases table in EachKindOfFileBothWays holds brace-initialized entries. Each one gives a file name, a label, an options struct with designated fields, and an expected warning level. Most fit on one line. The parcel outline entry is too long, so it is broken after its options struct and leaves "quiet" dangling on a line of its own. That breaks only part of the entry, which is probably not what the formatter produces. The behaviour stays the same. The same file, label, `.columns = "3,2"`, `Drawing::kClosed` and "quiet" are kept.

I could shorten the label or pull the options out into a variable. But the cleanest layout is the one the formatter settles on, with one element per line once the entry has to wrap. Nearby code in the warnings logic, the `far_apart` expression, is also being rewrapped to fill the longer line width, so this looks like a formatting pass across files. No new test is needed. The existing case already pins the expected quiet result.